The grid's context menu copies the wrong thing. After dragging a range, a right click inside it keeps the range, as it should, but "copy cell" and "copy row" then take the current cell at the drag's end corner rather than the cell that was clicked. The menu should copy the cell it was opened on and that cell's row. The menu key and commands sent from outside should still use the current cell. Alongside this, keyboard focus should return to whichever control had it last when the Lister activates the viewer. Ctrl+C in the table list should copy the selected table.

Today ShowPopupMenu only calls PopupMenu2.Popup. The chosen item goes back to the window as a WM_COMMAND, and OnCommand hands it to PopupMenu::RunCommand. That ends in N3Click or N6Click, and both read CurrentCell(). By the time the command arrives, nothing remembers where the menu was opened. The grid keeps a dragged range and its current cell when the right click lands inside the range, so the copy takes the corner where the drag ended. The click position is lost between the menu and the handler.

I considered moving the current cell to the right-clicked cell. That would disturb the range's current corner, which the user chose by dragging. Instead the cell travels with the menu. The grid's onContextMenu will pass the cell its commands work on, either the cell right-clicked or the current one for the menu key. ShowPopupMenu then takes that cell. Popup changes to return the chosen command, 0 for none, rather than posting WM_COMMAND, so the caller can run it while it still holds the cell. RunCommand, N3Click and N6Click all take a GridCell. The remaining WM_COMMAND path, with lParam 0 and a zero notification code, means a command sent from outside. It keeps using CurrentCell(). Print, save and close have no use for a cell and stay as they are.

The focus problem is separate but touches the same code. The Lister gives the viewer window the focus after loading and on every activation, and the window does nothing with it, so keys do not reach the list or the grid. I'll handle WM_SETFOCUS in OnSetFocus and pass the focus to the control that last had it. That control is remembered in activeControl_, which starts as the list, and is updated through new onFocus callbacks on both controls. ControlHandle maps the remembered control to its HWND. I'm also adding CopySelectedTable for Ctrl+C in the list, which copies the table's description and identifier. I'm noting in the LayoutViewerWindow comment that the first placement lets the list give way to the grid's minimum in a small window.

The test should drag from (0, 1) to (2, 4) and then check several cases. Right clicks inside the range, including on both corners, must copy the clicked cell or row and leave the range intact. Right clicks outside must select the single clicked cell and copy it. The menu key and a command sent to the viewer must copy the current corner, (2, 4).